On screen, symbols that have no voltage arrow (ammeter, voltmeter, switch, the diodes, lamp, filter, VCO, amplifier and the like) draw no current arrow either, even when a current is named. The exported pictures do show one. The screen should draw it in the same place and follow the current's direction, so what the user sees matches the output.

In TDipole::Affiche the model switch draws each symbol, and apparently only symbols with a voltage arrow ever get a current arrow, probably through DessineFleches. After the switch, for the models that lack a voltage arrow but whose current arrow appears in every picture, I add a second switch that calls DessineFlecheCourant when courant is non-empty. I leave out the motor, whose CircuiTikZ picture has no current arrow, and the NOT gate, which has none in any of the three. DessineFlecheCourant picks its side from inverseCourant alone. I switch it to CourantVersBorne2() so the arrow follows the same direction the exports use, and that probably takes retourne into account as well.

The test loops over the fourteen models with both inverseCourant values. It expects the filled triangle at 140..150 for the plain case and mirrored at 60..50 for the inverted one. These are the same coordinates as the existing arrowhead check. For dMotor and dNot it expects no RemplitPolygone at all, so a general fallback that draws the arrow for everything would fail.